The data recording writes a line to its log file on every sample, but it never checks whether the write worked. When the disk fills up, or the file cannot be written for any other reason, the recording carries on as if nothing happened. The job then ends as done, and the user learns of the loss only later, if at all, from a file that is truncated or cut off partway through a line. What is wanted: a failed write ends the recording as failed, and the user is told which file could not be written. The file keeps every whole line written before the failure and ends cleanly on a line boundary.

Today `OpenFile` opens the recording file with WriteOnly|Truncate. It writes the header, flushes, and returns true without looking at what `write` returned. `WriteLine` builds the date/position/current/torque line, writes it and flushes, and it returns void. The tick loop calls it in phase 8 and goes on regardless. The default branch then ends the job with `kJobDone`. A full disk therefore never surfaces. QFile's buffering makes this worse: a failure may show up only at flush or close, far from the line it belongs to.

My fix is to open the file Unbuffered, so each write reaches the device or fails right away. All writes then go through one routine, `Append`, which returns whether the bytes went out whole. `write` may write only part of the data, so I loop and write the rest until a call writes nothing or returns an error. When a call returns zero or less, that is the real failure, and QFile's error state says why. I keep `m_nGoodSize`, the byte count of whole lines written so far, and reset it whenever a file is opened. On failure I resize the file back to that size so a partial line doesn't remain. Then I close the file and show the new message resource 60304, with the path filled in, plus the file's errorString when there is one. Some targets, such as a device file, cannot be resized. I ignore the result of resize, because the file simply stays as it is and the message still goes out.

The header goes through `Append` too, so `OpenFile` fails when the header cannot be written, not only when the open fails. That sends phase 1 to `End(kJobFailed)` as it does today. `WriteLine` returns `Append`'s result.

For a failed line I considered calling `End(kJobFailed)` directly in phase 8. I decided against it, because the phases after 8 issue a guarded request (0x2000) that presumably stops the actuator's recording mode. Skipping that would leave the device in a state the normal path cleans up. So I set `m_bWriteFailed` and go to phase 9. The default branch still runs its guarded request, and at the end it picks `kJobFailed` instead of `kJobDone` when the flag is set. The flag has to be cleared in phase 1 so a rerun of the same job object doesn't inherit an old failure. The loop already checks `m_bStop` and the elapsed minutes, and that part stays as it is.

A real full disk can't be produced in a test, so I'm adding a hook, a `Writer` function set with `SetWriter`, that stands in for `QFile::write`. The header declares it along with the new members. Tests can then feed in short writes and failures. Tests should pin down these cases. A writer that fails on the Nth line leaves a file that holds exactly the header and the lines before it. A writer that writes half a line and then zero gets the file cut back to the last whole line. The message names the path. The job result is `kJobFailed`, and the stop request still goes out. A writer that only ever writes short, but always more than zero, still gets whole lines written. A failed header write fails the job at open.

One thing I still need to check is whether `MessageBoxText` takes the resource id as its fourth argument the way I intend to use it. Probably it is for test identification of the message.